The tips loader keeps its SELECT text and its column-to-field mapping inline inside Load, so nothing else can query the tips table or decode a row the same way. Expose both so other code reads tips consistently with the loader.

Right now TipsManager::Load prepares a literal "SELECT kanatype, kana, word, explain, variablename FROM tips" and then, for each step, pulls column 0 as an int into kanatype and columns 1 to 4 as text into kana, word, explain and variablename. The query and the mapping only make sense together, since the column indexes depend on the SELECT order, yet both are buried in one function. Any other caller that wants a tip row, whether a refresh or a test, would have to copy both and keep them in sync by hand.

I am pulling the query out as a static constexpr kSelectTips in the header, with a comment tying it to the row reader. The mapping becomes a static ReadTip that takes a PreparedStatement and a Tip, which needs a forward declaration of SQLite::PreparedStatement. I am keeping them as two public pieces rather than one opaque "load everything" call, so callers can prepare their own statement. Load's behaviour should stay the same: tips are still keyed by variablename. A test should check that ReadTip fills all five fields from a row selected with kSelectTips.